Name lookups in the grammar store do more work than they need to. Every hit in a per-table name index still walks the record's name characters to confirm the match. Adding a new name probes the hash index a second time. Each remembered lookup re-reads the record's name fields to prove it is still valid. On grammars with many names this adds up. I want index hits and remembered lookups to be trusted cheaply whenever nothing can have changed a record's name. They must stay correct when records or name characters are given back and reused by any route.

Today `FindOrAddName` asks the table's `NameKeyIndex` for a record. Even on a hit it calls `SameName`, walking two name chains, because the record might have been renamed or reused underneath the index. On a miss it either walks the bucket or creates the record, then calls `Add`, which runs `Find` again before placing the key, so one lookup probes twice. `StillLeads` checks `NameEpoch`. It also checks that the record is live and re-reads `NtmNameFirst`/`NtmNameLast`, comparing them with the chain stored by `Remembered`.

The epoch alone cannot replace those checks. It moves on in `RemoveName` and similar steps, but a record or a name-character chain can also be given back through `VLON`, `ReleaseRecord` or the tail of `RefillChain`, and then reused with other contents. What a record's name really depends on is the epoch plus whether anything was given back in the record's size class or in the name characters' class. So I want `RecordMemory` to count give-backs per size class, never resetting the counters. `InitRecordMemory` bumps every class, because a new run gives back everything at once. A stamp of epoch and those two counters then says, while it holds, that every record in use keeps the name it was found or added under.

With that stamp, `Remembered` stores only the chain, the record and the stamp. `StillLeads` compares the chain and the stamp and requires `Record >= 1`, with no reads of record memory. For the index I cannot simply trust any hit. Entries added under an older stamp may point at reused records. So `IndexOf` takes the pool, and each table remembers the stamp of its latest lookup. When the stamp moves, the table is marked trusted only if the index is empty at that moment. Then every entry in it was added or found under the current stamp. A trusted hit skips `SameName`, and an untrusted one keeps the old check and the remove-and-fall-back path. An index that is non-empty at a stamp change stays untrusted until a later change finds it empty, which costs speed but never correctness. `RemoveName` bumps the epoch before calling `IndexOf`, so removals mostly leave the index untrusted. I accept that rather than tracking entries one by one. I should check that the paths that empty the indices leave them empty at the next stamp change.

To drop the second probe, the index needs one probe sequence that reports both the record and the slot a new key would take, preferring the first removed slot it passes. A matching insert then writes there directly. It rehashes and places afresh only when the table is empty or would pass half full. `Find`, `Add` and `Remove` become thin wrappers over that probe. One edge matters here. After the stale-hit `Remove`, the key's own slot has turned into a removed slot, so I must seek again before any insert. Otherwise the saved slot is wrong.

I also want to confirm that every place that frees a record or a chain goes through a counted path. `ReleaseRecord` only counts when it gives back whole, so its partial case needs a look.

Tests should pin down several cases. A remembered lookup stops leading once a record in its class or a name-character chain is given back by any route, not only `RemoveName`. Index hits after such a give-back still verify the name and fall back to the bucket when it differs. A fresh index after clearing is trusted and returns correct records. Insert-after-remove lands a findable key, and `Add` on an existing key leaves it unchanged.